Budget header variables in layouts 3 and 4 always print the nothing-to-print marker, even though the budget reports that should supply their values are arriving. Once a budget report family is built, these variables need to show real values for the requested mode, account and budget. Layouts without a budget family should behave as they do today, so budget pages stop coming out with blank headers.

Today the layout engine's BudgetVariable ignores all of its arguments and returns kNothingToPrint. Shoot-day variables already solve this same problem: ShootDayVariable forwards to c.jobs.callsheetVariable, a function that a report family sets on the JobRegistry when it registers. I'll give budgets the same kind of slot rather than having the layout code call budget logic directly. That keeps the layout engine independent of which families get built, and it means families register their services in one place. So the registry gets a BudgetVariableEvaluator that takes the component, the name, a mode (0 planned, 1 actual, 2 comparison), an account key and a budget ID as text. Unknown names answer "".

BudgetVariable's parameter order is awkward: it takes arg4 (the budget ID) before arg1 and arg2. The evaluator takes them in the order name, mode, account, budgetID, so the forwarding has to map them carefully. When no family has set the slot, BudgetVariable still has to return kNothingToPrint, which keeps the current output when budgets aren't built. Its header comment needs updating to match. A test should pin down both cases: an empty slot gives the marker, and a set slot receives each argument in the right position.